Refusals the server gives about aliases and table files are hard to act on and noisy. An alias whose pinned folder changed always answers a no-rights code with one generic reason. A vanished folder is passed on to be answered later as a missing folder. Every refused open writes the same notice again. A journal or mark that recovery cannot set aside is noticed on every recovery of its folder. A table file whose dictionary cannot be read is not handled like a failed open of that table.

What is wanted:
- The client gets a code that matches the actual cause, with words naming the alias. The folder path appears only for administrators.
- Each repeated cause is logged once, then counted until it clears.
- A table delete still removes a file that is not a table.

Today `AliasPinRefusal` takes a `gone` flag and decides everything in one expression. For a pinned alias it passes when the folder id matches the pin or the name is gone entirely. Otherwise it builds one of two sentences, calls `Notice`, and returns `ffrcNoRights`. So every open of a broken alias adds a line to the event log. The client only learns 10498, whether the folder was replaced by a link, is now a plain file, or cannot be opened for permission reasons. The gone case is not answered here at all: it slips through as 0 and fails later as an ordinary missing folder.

I want the cause classified once, from the errno of the open rather than a boolean. So the signature takes `int error` in place of `gone`, plus an `admin` flag. For a pinned alias the classification goes through `ffAliasFolderRefusal`, whose header comment lists 10018, 15361 and 10022 for gone or replaced, not openable, and a file in place of the folder. That result carries a with-path and a without-path wording. I then note the client text with `ffNoteResultText`, choosing the wording by `admin`. The log goes through the repeated-refusal helper keyed by alias and the with-path cause, so it is logged once and then counted until the alias is served again. An unpinned alias kept from before pinning still answers 10498, but only when `loginChecked`. `RecoveryAliasRefusal` passes `admin` as true, which is probably right since recovery is the server's own path. `CheckAliasFolders` should use the same classification so the startup lines agree with what clients get.

The same repetition problem hits `LogForeignFiles`. A file that could not be set aside is met again on every recovery. I give it a `subject` (the log subject) and keep a per-subject set of such files in `staying_`, guarded by its own `stayingMutex_`. Each entry is counted under the refusal tally, probably `refusals_`, while present. When a recovery no longer finds a file, it has to leave the set so its count ends. Otherwise a file that comes back later would never be noticed again. That needs `<map>` in the header.

For `seGetDictionary`, a failure to read the table's file is really a failed open of that table. So by default it should go through `ConvertException` with the database and an "opening <table>" object, counted and told without the server's folders, as `TableOpen` does. `seDeleteTable` is the exception: it proceeds without a dictionary so that a file that is no table can still be deleted. A `report` flag defaulting to true, with the delete passing false, keeps every other caller unchanged. The `Guard` calls in `TableBuild`, `TableDelete`, `TableRename`, `TableEmpty` and `TableGetDictionary` should pass the database and table name too, so their failures are attributed the same way.

Tests should pin down several things:
- A pinned alias whose folder was replaced, removed, made unreadable or turned into a file yields the matching code.
- A non-admin's text omits the path.
- Repeated opens log a single line and then count.
- Serving the alias again resets the count.
- A foreign file that cannot be set aside is logged once across recoveries and is dropped from tracking once it disappears.
- Deleting a corrupt non-table file succeeds.
- `TableGetDictionary` on such a file reports as a failed open.